When a tree is destroyed, its node pool gives every chunk straight back to the system. Opening another tree of the same kind right after then maps and faults the same amount of memory in again. Closing one large tree view and opening another therefore pays for unmapping and page faults that could be avoided. Memory from a destroyed tree should be available to the next tree with the same node size. The amount held should stay bounded, and reuse should be safe from any thread. Reused blocks must still come out zeroed.

Today Reset walks chunks_, unpoisons each chunk and hands it to ReleaseChunk, which either unmaps it or frees it to the heap. The pool already avoids this cost on the emptied-and-refilled path, where KeepChunks holds the oldest chunks up to kKeptBytes and UseChunk hands their blocks out again with the recycled flag so they get zeroed. A destroyed tree gets none of that. So the cost I want gone sits entirely in Reset and in AddChunk: Reset throws memory away, and AddChunk always calls AllocateChunk.

The fix is a process-wide holding place for chunks from reset pools, held as a nested class inside TLazyNodePool. A tree's store can outlive its widget and be destroyed on any thread, so the collection needs a mutex. Locking once per chunk and never per block keeps that cheap. I make the singleton a leaked heap object rather than a function-local static. A tree torn down during process exit must still find it, and the chunks stay reachable instead of being reported as leaks.

Each held chunk is tagged with the block size it was cut for, and only a pool of that size takes it back. I could let any pool take any chunk, but blocks of a different size would not divide the chunk to its end, and the bump allocator relies on that. The same kind of tree is the case that matters anyway. Take scans for the smallest matching chunk of at least the wanted bytes, and falls back to the largest one if none fits. A new pool that grows the way its predecessor did then finds each chunk again in turn. A linear scan is fine because the number of held chunks is bounded by kKeptBytes.

Several edge cases shape the code. Give checks the byte bound under the lock and poisons the chunk while holding it, so a stale pointer into a destroyed tree is caught until the block is reused. Anything over the bound is unpoisoned and released as before. Give runs from Reset, which runs from destructors, so recording the chunk must not throw. If push_back fails with bad_alloc, the chunk goes back to the system instead. In AddChunk, a taken chunk must be passed to UseChunk as recycled, so its blocks are zeroed on the way out. I also count these takes in spareTaken_ so tests can see where the memory came from. SpareBytes and ReleaseSpareChunks are exposed so tests can observe and clear the shared state.

The header comments and the Reset documentation need updating, since Reset no longer returns everything to the system. On the tree side, a destroying tree with no OnFreeNode handler can drop all nodes at once. In that case it only forgets the few nodes it still points at and calls store_.ReleaseBlocks, instead of deleting node by node. Reaching the pool's Reset quickly is what makes the reuse pay off.

A test should clear the spare chunks and then fill and destroy a pool in two cases: a small tree, where every byte should be kept, and a tree of twice kKeptBytes, where the kept amount stays at or under the bound. It should check that a pool of another block size takes nothing and leaves SpareBytes unchanged. It should then check that a pool of the same size hands out exactly the old blocks, zeroed, before it grows, that it reports taking spare chunks, and that SpareBytes ends at zero.